Checking a CIF against its dictionary today finds nothing wrong with its structure. An item that should be looped but stands alone, or the reverse, goes unnoticed. So does a loop missing a mandatory or referenced item, a repeated key value, a child value with no parent value, or a loop mixing categories. I want these reported as warnings, with readable messages, so authors can fix the files.

The error table maps each CifError::ErrorID to a severity and a message template with <1> and <2> placeholders. It ends at IsotropicDisplacementError (366), with a catch-all "Unknown error" entry last. The dictionary rule check needs seven new findings, 367 to 373, and each must have a text. Without one, CifErrorText::message would fall through to "Unknown error". I add an entry for each before that sentinel. All are Warning, because a structural rule breach in a dictionary-described file should not stop the file from being read. The placeholder order has to match what the checker passes. For DuplicateKeyValue and ValueWithoutParent, <1> is the item name and <2> is the offending value, so the templates put <2> first in the sentence.

The checker also needs line numbers. That is why CifDataItem and CifLoop gain a line recorded by the parser. The diagnostics test should pin down that complete_error_list now yields 64 plus 7 ids, that the 64 older ones are still at or below 366, and that no id renders as "Unknown error".